When a player picks a word list or a word file that was saved in UTF-16, which some Windows editors do when asked for "Unicode", tirages refuses it only with "La liste « … » n'est pas un fichier de texte." That is true but unhelpful: the file plainly is text to the player, and nothing tells them what to do. In that case the refusal should go on to say that the file is saved in UTF-16 and should be saved again in UTF-8 (or Windows-1252) and chosen again. Other non-text files keep the plain message.

Today `ListParser::takeLine` stops on the first line holding a NUL byte and records a `NotText` error with an empty detail. `ListError::message()` ignores detail for that kind and returns only `say::notText`. The word-file reader does the same: any NUL in the bytes gives a bare `notText` failure. UTF-16 text is full of NULs, since every ASCII letter becomes a letter plus a zero byte, so it always lands on that path with no hint about the cause.

I don't want to start decoding UTF-16 here. The readers deal in UTF-8 or Windows-1252, and a clear instruction to save the file again is enough. So I'll add a small `looksUtf16` check next to `fromCp1252`. It returns true on either byte order mark. Otherwise it takes up to the first 64 bytes, trimmed to an even length, needs at least 4 of them, and checks whether every even or every odd position is NUL. The advice text becomes a shared string in the file texts. `message()` for `NotText` then appends the detail after a space when there is one, as `NoWordToTrain` already does.

In the list parser I only set the hint when the failing line is line 1. A NUL further down a list that began cleanly is stray garbage, not an encoding choice. For UTF-16 the first line already carries the interleaved NULs, because the split happens on the '\n' byte. The word file is checked as a whole.

The tests need to pin down several cases. A list in little-endian UTF-16 without a BOM should get the full message with the hint. A word file with an FF FE mark should mention "enregistrez-le en UTF-8". The existing NUL-in-a-later-line rows and the garbled control bytes must keep the plain message. Rows that are still accepted as text should stay accepted.